On a machine with less memory than the network algorithm's limits allow for, a table whose network state is large fails outright instead of being finished another way. The enumeration could still settle such a table, because its storage is small and fixed. An allocation failure inside the network run should hand the table back to the enumeration, the same way exceeding the limits already does. The Pearson lattice should also get its own bound on how many values it holds, separate from the entry bound. A test should show this working under a real memory cap.

Network::Run already turns GiveUp into NetworkOutcome::NeedsEnumeration and BrokenOff into a tally write plus NetworkOutcome::BrokenOff. A std::bad_alloc escapes that try block entirely, so a machine short of memory loses the run, even though the enumeration could have taken it. I could make every allocation check the remaining memory and throw GiveUp. Catching std::bad_alloc beside GiveUp is simpler, and it returns NeedsEnumeration. Unwinding frees the run's storage on the way out, so the enumeration starts with that memory returned. The handler sits inside the same try block as the others, so whatever the other handlers rely on still needs a check for consistency.

The lattice construction in SettleOnLattice currently passes limits_.MaxEntries, which is 1 << 25. Each lattice value costs 32 bytes, and two column orders may be prepared at once, so that budget is far too loose. I'll add NetworkLimits::MaxLatticeValues at 1 << 22. Past it, the floating-point pass settles Pearson's ordering instead.

The test needs a table big enough that the network really allocates a lot. The chosen 3×6 table has 5e13 sample points and holds 8 million partial tables at one stage. I prepare the state by breaking off at the first progress pass. Then, inside EXPECT_EXIT, the child caps RLIMIT_AS at its current size read from /proc/self/statm, assuming 4096-byte pages, plus 64 MiB. It clears Abandoned, runs RunNetworkAlgorithm, and exits 0 only on NeedsEnumeration. The child exits 2 if setrlimit fails, so that case is not mistaken for success. Under the address sanitizer the shadow reservation alone exceeds such a cap, so the test is skipped there.